The wrapper around the system's WideCharToMultiByte call isn't laid out the way the project's formatter lays it out. Its first line runs past the column limit, so a format check or a reformat produces noise. Bring it into the standard layout without changing what the conversion does.

Right now the call to ::WideCharToMultiByte packs the page, the flags, the cast input, the length and the output onto the first line after the opening parenthesis. That line is longer than the rest of the file allows, and the continuation lines are aligned under the parenthesis. The formatter would instead break right after the parenthesis and indent the arguments as a block. A FormatMessageW call elsewhere probably needs the same treatment, so I'll run the formatter over both rather than hand-wrap just one.

This is layout only. The arguments stay exactly as they are and in the same order: WC_NO_BEST_FIT_CHARS only when `reports`, a zero capacity when `output` is null, a null default character, and `&usedDefault` only when `reports`. `written` and `*usedDefaultChar` still come out the same. No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, and the format check should come back clean.